When pppd fails, the message only repeats what its exit status means, for example "pppd refused its options" or "this system's kernel has no PPP support". The user never learns which option, file or device pppd actually complained about, even though pppd said so on its output. The reason shown should carry pppd's own decisive line, such as the missing peer file or the unrecognized option. Any password must be hidden, terminal junk removed, and the amount kept bounded, because pppd's output cannot be trusted to be short, clean or free of secrets.

Today the reason for an ending comes from `pppdEnding` alone. It maps an exit status or signal to a sentence, sometimes with advice in brackets such as "(check user name and password)". Apart from that, pppd's output is only mined by `takePppdLogLine` for the interface and local address. Whatever pppd says about why it gave up is thrown away. That makes the most common failures, like a typo in a peer file or a missing /dev/ppp, look the same as every other failure with that status.

Showing only the last line pppd printed is the obvious fix, and it fails on the cases that matter. After a drop, pppd ends with "Connection terminated." or byte counts. Without /dev/ppp, the cause is followed by several lines of mknod advice under pppd's name. So I want a selector, `pppdDecisiveLine`. It walks the kept lines from the end, strips a leading "pppd: " or "/path/pppd: ", and drops trailing full stops. It skips lines that only restate the status, such as "connect script failed", "modem hangup", "connection terminated" and the PAP/CHAP failure lines. It takes the first line that is either a non-empty "Remote message: " or contains an error word. Error words must match on word boundaries, so "Errorless badger unknowns" does not count. If nothing qualifies, it falls back to the first line printed under pppd's name. That catches option complaints like "the remotename option needs a value", which contain no error word.

`pppdReasonWith` joins the reason and the line with ": ". When pppd's words are present, they replace the bracketed advice, but only for exit codes from 0 to 127. For a signal, the bracket holds the signal number, and that should stay. With no words, the reason is returned unchanged. A refused login with no remote message therefore keeps its advice.

The lines themselves are hostile input, so `pppdShownLine` cleans each one before it is kept. The dial's password is replaced first, and so is anything pppd's show-password prints as password=..., quoted or bare. Hiding the password before the cut means no fragment of it can survive truncation. Next it strips terminal CSI and OSC sequences. Tabs become spaces. Other control characters, format characters such as direction overrides, line and paragraph separators, and lone surrogates become U+FFFD. Then the line is simplified. A line longer than 300 characters is cut to 299 with an ellipsis, and a dangling high surrogate is dropped so a pair never splits. A small `PppdLastLines` keeps only the last 20 non-empty shown lines in a deque, so a flooding pppd costs fixed memory.

The dialer still has to feed each output line through the sanitizer into this buffer, clear it per dial, and build its failure reason with the new pair. Its `lastLines()` is what the link tests read, and that wiring needs a look beyond this file.

Tests should pin down several cases: the missing options file and unknown option under exit 2, the option complaint with no error word, and /dev/ppp with trailing advice. They should cover the last error winning, a remote message beating "PAP authentication failed", a plain CHAP refusal keeping its advice, and restating lines adding nothing. The signal number must stay. A word inside another word must not count. For the sanitizer, tests should cover the password and show-password, escapes and bells, invalid UTF-8, direction overrides, the 300 length limit, and an error pushed out by more than 20 later lines.